Undo reads the folder more often than it needs to. Counting the screenshots and finding the logs are separate walks over the same folder, and on large folders every extra listing costs time. Undo should count screenshots and gather the logs in a single pass over the folder, with the same results it produces today.

In this file, `Start` sits in an anonymous namespace and starts a search on the fixed `kShotSearchPattern`. It returns kComplete both when the search starts and when nothing matches, telling the two apart by whether `search` stays null. `CountShots` and `CollectShots` both use it. I want the tracks listing to start one search on "*" that counts screenshots and notes logs as it goes. That code lives in another file and needs the same start logic with a different pattern.

I could copy the switch again, as `ListTracks` currently does inline, but that duplicates the kNothing/kFailed mapping a third time. Instead I am moving the function out of the anonymous namespace as `StartScan`, taking the pattern as a parameter, and declaring it in the header. Both callers here pass `kShotSearchPattern`, so their behaviour does not change. A test should confirm that an empty match still gives kComplete with a null search, that a start failure gives kNoAccess, and that the shot count is the same as before.